The source files are formatted inconsistently. Some lines are wrapped early at a narrow width, others run well past it, short `if` bodies and constructor initializer lists are laid out differently from file to file, and nested conditional expressions are not aligned. This makes reviews noisy, because every real edit tends to pull in unrelated whitespace churn. The code should be brought to one uniform layout that the project's formatter produces on its own. Nothing about behaviour may change.

The data-table code, like the matrix and text-file helpers next to it, is laid out by hand. `ExtractCSVField` has its parameter list broken over two lines although it would fit on one at the width the rest of the code uses. The `THeldEvents` constructor packs several initializers onto one line. The short `PercDone` guard in `ExportAsCSV` spans two lines. The continuation of the conditional that builds the scale-type text in the same function is off by a column. Elsewhere, lines such as the `SaveBinary` progress call and the `FCState` assignments overflow the width. None of this is a bug, but every later edit either keeps the mismatch or fixes it piecemeal.

Hand-fixing each spot would drift again. So I run the formatter over all affected files at once and take its output as the standard. That means one-per-line initializers whenever the list does not fit, short `if` bodies joined onto one line, aligned nested ternaries, and lambdas passed as arguments broken onto their own block. The formatter splits one long divider comment in the text-file helpers into two lines. That reads badly and still needs a look, probably by shortening the dashes so it fits on one line.

The change is whitespace only, so the test is that the build and the existing tests pass with no behavioural difference. The most useful thing to pin down is that running the formatter again over these files changes nothing. That keeps the layout stable and stops future edits from reintroducing hand-wrapped lines.